The GUI test sources do not follow the project's formatting rules. Includes are out of alphabetical order, trailing comments have extra spaces before them, and long data-table rows and calls are wrapped by hand in ways the formatter would change. The test hook for presetting a message box answer is still called `MessageBox::setNextAnswer`, in camelCase, while the rest of the code uses snake_case. The tests should pass a formatter check unchanged and use a consistent naming style. They must do exactly what they do now, with the same rows, values and expectations.

The point-of-sale screen tests, and the checkout, reports and expense-book tests alongside them, share the same drift. The `ui/...` includes are in no particular order: `cart_model.h` and `data_table_view.h` come before `main_window.h` and `feedback/message_box.h`. Trailing comments are padded with three spaces, as in `click(button);   // a stock of 1 ...` and `QTest::qWait(200);   // the key is judged and lands`. The `_data()` functions pack most `QTest::newRow(...) << ...` chains onto one long line. Nothing here is wrong at run time, but every file touched under a formatter check shows noise unrelated to the real edit.

I'm running the project formatter over these test files rather than fixing spacing by hand. That keeps every file in one style that a check can enforce. Some of the results look odd. Between two adjacent string literals in a `<<` chain it breaks the line, so rows like "one character" become two lines. It column-aligns the QStringList of Thai labels in `relabels_in_both_languages_data`. It moves `QTest::newRow("empty cart asks nothing")` onto its own line with the stream on the next. I could fence those blocks off from the formatter, but that would bring hand layout back and need upkeep. I'm accepting its output. The `shown` list in `relabels_in_both_languages` now has one `text_of(...)` per line, which reads fine. In `scan_while_a_box_asks_answers_nothing` the two-part `QStringLiteral` hint gets wrapped inside `QCOMPARE`. The concatenated literal is the same string, so the comparison is unchanged.

The includes are sorted alphabetically within their block. `feedback/message_box.h`, then `main_window.h`, then `sales/...`, then `widgets/data_table_view.h` in this file. The other test files get the same treatment, for example `core/sale/receipt.h` moving after `core/books/refunds.h`. I have to confirm no header depends on being included after another. These are project headers that should each stand on their own, but a build will tell me.

The naming fix is separate. `MessageBox::setNextAnswer` is the only camelCase call to project code in these tests. Helpers like `cart_lines`, `show_page` and `click_cart_cell` are snake_case. I'm renaming it to `set_next_answer`. In this file the call is in `clear_asks_first`, where it is cast through `MessageBox::Button(answer)`. Checkout, reports and expense-book call it too, including in `cleanup()` with `MessageBox::NoButton` to reset the preset. The declaration and definition in the message box code have to change at the same time, since the tests won't compile otherwise. I still need to search for any other caller outside the tests, and for any comment or doc that names the old form.

Edge cases are few because nothing should change in behaviour. I'll check that no data row lost or gained a column during rewrapping. The "then" column for the search rows still holds "", "backspace" or "clear button". The prices in `quick_button_shows_the_price_data`, such as "฿7.50" and "฿1,234.00", and the payable strings like "฿ 117.50" must stay byte-identical. The Thai and emoji literals must survive the reformat with their double spaces intact, like "💵  Cash Payment", because the tests compare them exactly.

Verification is the existing suites. Every data row in the POS, checkout, reports and expense tests should pass exactly as before, with the same row names and counts. A formatter dry run over these files should report nothing. I'm not adding a test, because the behaviour is the same and the compiler already catches the rename at every call site.